When the adapter is unplugged in the middle of a write on a 'D'-parity RS232 port, the address frame fails, and the port then also fails to switch its parity back. The error the caller sees comes from that second failure, not from the failed frame. A caller that checks ErrorText after Write returns 0 should learn why the address frame failed. The write must still stop before any data frame goes out. Tests should cover this for a plain write failure and for an unplugged adapter.

Today Write calls SendAddress when the configured parity is 'D'. SendAddress writes the five-byte address frame, waits for it to leave the line, and then calls SetCfg to switch the parity back. Only after that does Write call CopyDriverError. So the port copies whatever the driver last recorded. When only the line's writes fail, SetCfg probably succeeds and the WriteFile text from the frame survives. When the adapter is gone, SetCfg fails as well, and its error overwrites the frame's error before the port reads it.

I'll save the driver's ErrorCode and ErrorText right after the frame write, still inside SendAddress. Then I'll do the parity switch and copy the driver error into the port. If the frame write failed, I put the saved code and text back. This keeps the frame's error when the switch fails too, and it still reports a switch failure when the frame went through. Write then only checks SendAddress's return value, because the port already holds the error. That also needs the string include. Another option is to skip the parity restore when the frame fails, but that would leave the line in the wrong parity.

The existing test covers only the write-failure case. I'll turn it into a small table with two cases: a write that fails with kErrIoDevice, and an adapter that vanishes on end A. The vanish case should produce the GetCommMask text with kErrDeviceNotConnected. The table test pins ErrorText and a zero return for both. Each case closes the port and restores the line afterwards. For the unplugged case the frame may never reach writePieces, so I'll assert at most one piece, meaning no data frame followed.